The download classes (TUrlDownload, BindingEngine, CurlMultiDriver) assume every call comes from the thread that created them, but nothing enforces this. A call from another thread silently corrupts state such as active download lists or curl handles. Such misuse should be caught at the point of the call.

TUrlDownload keeps plain members: the active_ and retired_ vectors of TBSCB and the cancelled_ flag. Download, Cancel and remove_active change them with no locking, so the class is only correct when used from one thread. BindingEngine and CurlMultiDriver build on a Qt event loop and a curl multi handle, and they carry the same unstated rule. Adding a mutex would be the wrong fix. The design is single-threaded by intent. What is missing is a way to catch a misplaced call, not support for concurrency. So I give each class an OwnerThread member that records the thread that built the object, and I call thread_.check() at the top of each mutating entry point.

In TUrlDownload that means Download, Cancel and remove_active. is_active is const and only reads, so I leave it unguarded for now, though it may deserve a check too. The header needs the owner_thread include and the new member. I also need to confirm that OwnerThread records the thread at construction, so that moving the object to another thread is flagged. Whether check() aborts or only logs needs a look. A test should call Cancel from a second thread and expect a failure. Calls on the constructing thread should pass unchanged.